The simulator's console can load a plugin, set variables, render frames and take screenshots. It cannot reach the host's own interface. Today there is no way to open the settings menu, move or click the pointer, drag a slider, or close or collapse a plugin window. Any console command the plugin issues is also lost. Scripts should be able to drive and inspect that interface with commands such as settings, togglemenu, mouse, hover, click, slide, close, collapse and ui. Commands the plugin issues should run after the current line or frame, the way the real host queues them.

At present the console header defines the Simulator struct, ConsoleError and loadPlugin itself. Simulator holds only the host state, the game simulation, the plugin, the picture writer and a default plugin path. Console::execute splits a line and dispatches on the first word in one step. The frame command calls game.renderFrames directly. Unloading a plugin only resets the pointer. Nothing models the host interface that the plugin's settings window and plugin window live in, and nothing collects commands the plugin sends through the host.

I'm moving Simulator, ConsoleError, loadPlugin and a new unloadPlugin into their own simulator header. The console header then includes that header and the UI driver. Simulator gains the host interface and a queue of pending commands. loadPlugin attaches the plugin's windows, and unloadPlugin detaches them before unloading and clears the queue. The console header shouldn't own this anymore. Teardown order matters: the plugin has to go while the host state and the interface are still alive. The simulator's destructor should handle that, rather than relying on where a field is declared.

In the console, execute becomes "run the line, then drain the pending commands". The dispatch moves into a private run method. A private renderFrame renders one whole frame (canvas plus interface) and then drains the queue. The frame command loops over that, one frame at a time, instead of asking for COUNT frames at once, so that commands the plugin issues during frame N run before frame N+1. The console also owns a UiDriver, built with a callback to renderFrame. Pointer and slider actions that need frames in between then get the same per-frame behaviour. If a queued command fails, it is rethrown as a ConsoleError that names the plugin's command, so a script reports the line that let it run. Draining calls execute, which recurses through nested commands. That is fine as long as the plugin doesn't loop forever.

The interface commands go in a separate source file to keep this one manageable. Tests should pin down several things. A command the plugin issues runs after the frame that produced it. A failure in it surfaces with its text in the error. Unloading drops the queued commands. "frame 3" renders three separate frames. The window buttons act on the attached plugin windows.